The preview callback benchmark times every frame, including the first one. That first frame includes the wait for the stream to start and a whole exposure, so the reported rate understates the sustained frame rate. The timed rate should reflect steady-state frames only. The first-frame latency should still be reported, separately.

In Preview_CallbackFrames, each benchmark iteration today drains window messages with GetWindowMessage (5000 timeout) until a message with nonzero wParam or a non-1 return arrives. The very first iteration therefore absorbs the stream startup and a full exposure. That skews the per-frame average, especially with few iterations or the throttled USB3-rate camera. I could try pausing timing for one iteration, but PauseTiming/ResumeTiming inside the loop would still count it as an iteration. Instead, I'll wrap the wait loop in a small lambda. I'll call it once before the state loop and time that call with steady_clock. The result goes into a first_frame_ms counter, so the startup cost is still visible. The timed loop then calls the same lambda per iteration.

The header comment defines one iteration as one announced frame, so it needs to say "from the second frame on". If the first wait times out, the counter just records roughly the timeout. That case probably needs no special handling here. StopPreview remains after the loop.